Tests that need to run inside a particular folder, such as the installation folder or an existing scratch folder, have no shared way to switch into it and be put back afterwards. Only a fresh scratch folder can be entered today, and several suites change directory by hand. I want a general scoped "run inside this folder" helper that nests correctly and treats a folder that cannot be entered or left as a test failure.

Today ScratchDir does two jobs. It creates a private folder, and when asked with Enter::Yes it also saves the current path into m_previous, changes into the folder, and restores the saved path in its destructor before removing the tree. That enter-and-restore logic is tied to a folder ScratchDir has just made. A test that wants to sit in some other existing folder has to call chdir itself, and the inet TempDir/ScopedChdir helpers and the varnick fixture do exactly that, each with its own mkdtemp and getcwd code.

I'll move the enter-and-restore logic into a small non-copyable InFolder class. Its constructor records the current path, changes into the given folder, and on failure reports "cannot enter" and clears m_previous, so its destructor does nothing and the process stays where it was. Its destructor restores the saved path and reports "cannot leave" if that fails. ScratchDir then holds an optional std::unique_ptr<InFolder>. In its destructor it resets that pointer first, because the folder must be left before remove_all deletes it. The hand-written helpers in the other suites can then build on ScratchDir.

The test should nest two InFolder objects and check that each restore goes back to the right folder. It should also check that entering a missing folder raises a nonfatal "cannot enter" failure and leaves the current folder unchanged.